When the player clicks a dead flower while holding the watering can, but a shovel pick-up is already queued ahead, the game judges the click by the can still in hand. It warns that water cannot save the plant. By the time that click is carried out, the gardener will be holding the shovel. The click should dig the dead flower up with no warning, so that queued clicks act with the tool the gardener will actually have.

Right now the tool-click path seems to decide what a click on a dead plant means from the tool currently held. With the can in hand, it puts up the "water cannot save it" warning and queues nothing. That is wrong when an earlier click has already queued the pick-up of a shovel. The gardener works through the queue in order, so when he reaches this click he has the shovel. I want ToolClick and the click-warning check to judge the dead plant by the tool expected at that point in the queue. That tool is the last one picked up in the queue, falling back to the held one. I don't want to special-case "dead plus can". The same projected-tool logic probably already drives other queued-tool cases, and I need to check that both CheckClickWarnings and ToolClick use it, so the warning and the queued action agree.

The test sets this up. The gardener holds the can at 5,5. A dead flower is at 10,10, with a TestItem placed and isDead forced true. A shovel lies at 30,30 and is clicked first, which queues kActionPick. Then the dead flower is clicked. The test should show that this click is accepted and queues kActionDig, that the queue holds exactly 2 actions, and that no SetWarningKey call reaches the hud during the second click.